In the PMM surface dialog, the "Scale in X-Dir", "Scale in Y-Dir" and "Scale in Z-Dir" boxes need to turn away a scale of zero, a negative scale, or one past the upper bound when Draw is pressed. The user should get one error that names the box and gives the value typed, and the surface already drawn should stay exactly as it was instead of being redrawn with a meaningless scale.

The dialog's Draw button takes its three scales from Edit1, Edit2 and Edit3 and redraws the blue surface lines that Run produced. A scale has to be greater than 0 and at most 1000000, so the check is strict at zero and inclusive at the top. I would validate all three boxes before any drawing starts. The first box that breaks the range raises one error through the prompts, in the form "\"Scale in X-Dir\" must be greater than 0 and at most 1000000 (it is 0).", and the drawing is left alone. The value is echoed the way the existing number formatting prints it, so 1e308 shows as 1E+308. I still need to confirm that formatting against the other range messages in the dialog.

The test presses Run and counts the blue lines. Then, for each box in turn, it puts 1.0 in all three boxes, enters the bad value in one, presses Draw, and asserts that exactly one error comes back with the expected text and that the line count has not changed. The cases are 0 in X, -2 in Y and 1e308 in Z, which covers zero, a negative number and a huge value, one in each box.